The session sources and their tests do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Short switch cases are packed onto one line. Long calls and constructor initializer lists break at different widths. Comments aligned in columns drift out of line whenever a neighbour changes. This makes every real edit noisy to review. The wanted outcome is one consistent, formatter-driven layout across the session code and its tests, including the silent-device tests, with no change in behaviour and every existing test still passing unchanged in meaning.

In the silent-device test file, the trailing comments after statements use two spaces before the slashes. Examples are the note after Rig.Ticks(2 + Session::GiveUpTicks) and the one after the USB queue-count check that expects 13 frames. The closing namespace comment also uses two spaces. The Session source and the connect tests elsewhere are moving to one space before trailing comments. Their case labels are moving to separate lines, and they wrap long lines at a new width. This file has to follow so the formatter reports nothing across the tree.

I could fix only the files I happen to touch, or add a suppression. But a partial pass leaves the formatter check failing on whatever I skip. Keeping the old two-space rule in the configuration would contradict the rest of the tree. So I reformat everything the formatter flags, this test file included. In this file that means only whitespace before comments. No expression, expected count, tick value or message string changes. The "message Unable to Open USB" and "link caption UnLink" texts stay byte-identical.

One edge worth watching is the aligned comment columns in the Session constants such as SerialResendTicks and UsbGiveUpTicks. The formatter realigns them to the new single-space minimum, so the block shifts left. The values stay the same: 40, 80, 4, 100, 200. I also need to check that no string literal or raw-string content gets rewrapped. No new test is needed. The existing suite passing with identical results is the proof, together with a clean formatter run over the whole project.